Several function and lambda parameters across the codebase use lowercase names (rect, colors, vertices, texture, key, and so on). The project's convention elsewhere is capitalised parameter names, with lowercase names kept for locals. The mixed style makes it harder to tell at a glance which names are parameters and which are locals. Bring these parameter names in line with the convention without changing any behaviour.

MakeQuadVertices takes its parameters as rect, colors and vertices. Its neighbour MakeTextTexture already uses Writer, Text and FontName. Lowercase is otherwise used for locals like left, top, right and bottom. The same slip turns up in other places: RectText's r, the side and part lambdas in the warning code, and test helpers such as At, Count, Tap, AddStill, Find and SpriteTexture. So this is a sweep through the project rather than a fix to one file. In MakeQuadVertices I rename the three parameters to Rect, Colors and Vertices and update every use inside the body. The locals left, top, right and bottom stay lowercase, because the convention keeps lowercase for locals. The vertex values, their order, the texture coordinates and the resize to 4 all stay exactly as they are.

The main risk is a capitalised name clashing with a type or member of the same spelling. For example, a parameter named Texture inside a lambda that calls Texture->Texture() still resolves correctly, but I need to check each such case. Compiling each touched file is the real check here. Renaming parameters never changes a function's signature for callers, so call sites need no edits. No new test is needed, because nothing observable changes. The existing rendering and warning tests should pass unchanged and confirm that.